Screens reach their controls by string name: a handler asks the screen for a text box, button, label or option by a name like "txtWord" or by an index parsed out of "optSel(2)". A misspelt name or the wrong kind only shows up at run time, as a null pointer or a failed cast. I want each screen to reach its controls as typed members, so that a wrong name or the wrong kind fails to compile. Building the window and its controls should also stop depending on private access to the screen.

Today the builder is a friend of Screen and fills its private state directly. It reads the design from the screen, sets the title, icon, palette, border flags and size, then makes each control from the row's kind. It writes the background picture, default and cancel buttons, options, access keys, tab order and a name-to-widget map into the screen's fields. Lookups then go through that map, and textBox, button and label cast the result. An option finds its slot from the digits between the parentheses of its name. Whether moving the focus runs validation is kept as a "causesValidation" property on each widget and read back in mayFocusMoveTo.

The cause is that the table rows name controls only by string, and the kind is a field of the row that nothing checks against how the screen uses the control. I want each row to point at a member of a per-screen controls struct, with the member's type deciding the kind. The builder can then no longer take the kind from the layout. It takes a list of rows, each pairing a Kind with its ControlLayout, and returns what it built. So I split it into two free functions. buildWindow sets up the window and returns the background picture and the fixed place already in pixels. buildControls makes the widgets and returns the rows in table order, the tab order, the access keys, the default and cancel buttons, and the set of widgets that skip validation. Screen keeps those results as members and no longer needs the friend declaration or the string map.

I could keep the friend builder and only add typed accessors on top of the map, but then names would still be strings at the core. I could also keep PictureButton as its own kind. But once the kind comes from a member's type, a picture button and a text button are the same QPushButton. So Button draws its icon when the row's picture is not None and shows its caption otherwise. Each control now sets its own geometry inside makeControl, and labels also set their room there. That replaces the later pass that skipped lines and options and cast to Label. A line still takes its two points in its constructor. An option no longer gets an index from its name: it gets only its boxes and caption, and where it sits is probably up to the typed struct.

Validation moves from a dynamic property to a noValidation set in the built result. A small validates() check on the screen reads it, so there is no property lookup by string. nextFocusable becomes a free function over the tab order and a window, because the label-buddy pass in orderTabs needs it before the screen is fully built. accessKeyOf moves into the builder file for the same reason.

Edge cases to keep: labels in the tab order still get NoFocus and stay out of the focus chain. A label gets a buddy only if it has an access key. Options never register an access key. nextFocusable returns null when `from` is not in the order, and it skips disabled or hidden candidates using isVisibleTo the window. The tab sort is not stable, so equal positions have no fixed order. The destructor must now remove the event filters from the built rows rather than from the map. Screen's constructor becomes protected, and onClick takes the button pointer instead of a name. Every screen and table that called control(), textBox(), option() or onClick by name still needs a look.

A test should pin these down: tab order follows the tab positions, and labels are left out of the focus chain. A label's buddy is the next focusable control. Picture buttons get an icon sized to the picture, and text buttons get their caption. Hidden controls start invisible. Default and cancel buttons come out of the roles. A control marked NoValidation lets the focus leave a validated box without running its check. accessKeyOf still treats "&&" as a literal ampersand.